Saving a device's parameters (USO.cgi modes save and savemulti) fails silently. When the settings cannot be locked or read, the section name lacks a number, or a key or value would not reload, the user gets the normal page. The page should say whether the change was stored or refused.

Right now `Build` prints the frame through `CTolvan::Build()` before anything happens. It then takes a `SettingsLock`, calls `LoadConfig`, and `StoreDevice` or `StoreGroup` return false to skip `Save`. Every failure ends in the same page, so the user cannot tell a refusal from a success. The quorvel save, bind, add and remove pages are moving to the shared `Kordal::ConfigChange`, which locks and loads up front and reports through `Finish(*this)`. I'll use that here too instead of a local fix. `LoadConfig` goes away, and the store methods take the change, calling `Refuse` with a reason such as "SectionName names no device".

`StoreGroup` should check the value of every rule with a storable key with `AcceptValue` before any device is touched. `IsStorableKey` must also reject ":", CR and LF. The remove page derives from this class, so its `RemoveFromGroup` needs the change as well. Tests should cover:
- a refused value leaves kordal.ini unchanged;
- a key containing ":" is skipped;
- a missing channel number is refused with its message.